Closing the main desktop form runs the form's unload handler from inside Qt's close event. The form and its controls are torn down while Qt is still delivering events. Exceptions other than run-time errors can escape from UI event handlers straight through Qt's event loop. Closing the main window should end the desktop run cleanly and leave closing the screen to whoever started it. Such exceptions should come out of the GUI run to its caller.

Today every UI entry point in the field editor, form view and form window wraps its session call in its own try/catch. Each one catches only forms::RuntimeError and hands it to reportError. The grid view also keeps a private `guarded` template doing the same. Any other exception, such as one ending the screen, would unwind through Qt's event dispatch, which is not something to rely on. Meanwhile closeEvent calls unloadForm on the main form and sets `unloaded_` so later code keeps off the destroyed form.

I will move the grid view's helper into a shared header as `guardedCall` and use it in all four places. It reports run-time errors and counts them as refused. It probably holds any other exception for later. runGui then calls `rethrowDeferred()` after `QApplication::exec()` returns. Closing the main form sets `closed_` and quits the loop with `QCoreApplication::exit(0)`, so the caller runs the unload handler or ScreenExit outside Qt. `unloaded_` becomes `closed_`. `run()` must return right after the guarded perform if the window closed, before touching `view_`. The hideForm lambda has to return true to fit the bool-returning helper. Tests should check three things: a non-run-time exception from a click comes out of runGui; closing the main form returns 0 without unloading inside the event; and updateButtons stays quiet afterwards.